The trailing comments on the station index members in this class's private section do not line up: some sit a column or two off from their neighbours. Other files in the project have similar formatting drift. The source should follow the project's formatting consistently, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In this file, the private members kept beside the stations (esperas_, listos_, cargasListas_, almacenamientosER_, almacenamientosROB_, ocupantes_, ocupantesDir_) carry trailing comments that do not line up. Several of them, including the continuation line for the MEM note under listos_, sit one column further right than the one on listos_. In the block after primerAlmacenamiento_ and numAlmacenamientos_, ocupantesDir_'s comment sits one column left of the one on ocupantes_. This probably comes from hand edits that were never run through the formatter. Nothing here is a behaviour problem. It is only inconsistent layout, and it would keep showing up as noise whenever someone touches these lines.

I plan to realign each block's comments to the column the formatter settles on, rather than pick my own column, so a later formatter run leaves the code alone. The other files with similar drift, such as the long memcmp chain, the switch cases, include order and other comment columns, get the same treatment. No declarations, types or comment texts change. The only check needed is that the build and existing tests still pass unchanged.